The signalling layer and the NAT layer each define their own copies of the same peer data: versions, ICE credentials and candidates. Code moving data between them has to translate or duplicate it. One shared definition of these peer types should serve both layers, so they stay in step.

Right now the signalling header defines SignalVersions, SignalCredentials and SignalCandidate. The NAT side has NatCredentials with the same ufrag, pwd and fingerprint fields. The peer and attempt ID sizes also live in the signalling header. I am moving all of these into a shared peer header as PeerVersions, PeerCredentials and PeerCandidate. The signalling header includes it, and SignalOffer, SignalAnswer and the candidate callback use the shared types. I keep the field names as they are, so the dispatcher, readers and builders (read_creds, creds_json, signal_build_answer) only change the type names they use.

This file is a test harness. It installs dummy callbacks that strlen one string field of each message to exercise parsing. The only thing here that breaks is the candidate lambda's parameter type, which becomes PeerCandidate. The namespace brace moves onto its own line to match the formatting used elsewhere. The recorder test and the NAT tests need the same rename. A test should still show that candidate ip strings arrive terminated through the callback.